The decode memory estimate for progressive JPEGs charges a flat three bytes per pixel of the stored frame for coefficients. That only holds for one sampling layout, so other files get wrongly estimated. The estimate should follow the file's actual coefficient storage as found in its header.

Today decodeBytes adds area(m_storedSize) * CoefficientBytesPerPixel for a progressive file, and that constant is a fixed 3. The figure assumes two bytes per coefficient with 4:2:0 sampling. A greyscale or 4:4:4 image keeps a different amount per pixel, so the guess is off in both directions. judge() already walks the header into a shape, reading its progressive flag and frame. That walk can work out the real coefficient bytes from the components and their sampling, so I store shape.coefficientBytes in a new m_coefficientBytes member during judge() and add it directly. I would not scale a per-pixel rate by m_storedSize. The walk knows the exact total, rounding to whole blocks included.

The constant goes. Its comment in the header now points to JpegCheck::Shape, and the member defaults to 0; baseline files add nothing because decodeBytes adds it only for a progressive file. The existing progressive test, 4:2:0 at 4800 by 4800, should still expect 4800*4800*3 plus the working buffers, with a comment saying why. A greyscale or 4:4:4 case is probably worth adding to pin down the difference.